When the CLI preview prints its page markers, the output still carries the form feed characters that mark page breaks in the plain preview, so each break appears twice. With markers on, the markers alone should stand for the breaks, and every other line should match the unmarked preview.

The preview with page markers starts with the marker for page 1 and contains one for later pages, and the plain preview with only --preview separates pages with form feeds (character 12). As I understand it, the marked output probably keeps those form feeds next to its markers. That leaves stray control characters in the text, and sometimes a line made only of form feeds. I want the marker to replace the form feed, not sit beside it. Plain --preview keeps its form feeds, and running without the option must still change nothing.

The test should pin this down against the unmarked output itself, not a hand-written copy. After checking that the marked output has none, it checks that the plain preview really has form feeds. Then it drops every line of the marked output that starts with "--- Page ". It builds the expected lines from the unmarked output by removing form feeds from each line, dropping lines that were only form feeds, and keeping truly empty lines. The marked output must hold no form feed at all.